When a file check finds damaged data files and the repair downloads them, the installer is started once the download completes, as it is after a full download. A repair that fetched only data files, not the installer, should finish without starting the installer. This applies to both the desktop and command-line front ends. A completed download that still owes its installer must keep launching it.

Today both front ends decide at completion with the same test: start the installer if something was downloaded this run (display::DownloadedThisRun) or if the config says setup is pending (ConfigSetupPending). A repair after a verify downloads files too, so DownloadedThisRun is true, and the installer starts even when every repaired file was plain data. The config module will keep a persisted flag, exposed as IsRepairOfDataOnly, that says the repair does not owe an installer. I am putting one shared helper, InstallerDueAtCompletion, next to the other config helpers so both controllers make the same decision.

The order inside the helper matters. A pending setup always wins, because a download completed earlier may still owe its installer. Only after that does the data-only flag suppress the launch that DownloadedThisRun would otherwise cause. A missing config module means not data-only, which keeps today's behaviour.

Tests should check four cases. A data-only repair does not launch the installer. A repair that includes the installer does launch it. Pending setup still launches even when the data-only flag is set. A normal download is unchanged.